The browser test suite is slow because its waits sleep between event-loop passes, and the web engine needs many round trips through the loop. Clicks sometimes arrive before the page accepts input. Waits should react quickly, and clicks should only land once the page responds.

Right now every wait in the test support goes through QTest::qWaitFor or QTest::qWait, and `settle` simply calls QTest::qWait. The comment I'm putting in the header says why that hurts. qWaitFor sleeps between event passes, and the engine answers most queries only after several trips through the event loop, so each wait costs more than it has to. I want two helpers declared next to the test fixture. One spins a QEventLoop and polls the condition on a short timer until the condition holds or the timeout runs out. The other runs a loop for a fixed time. `settle` will use the second one. I keep the timeouts the callers already pass.

Every qWaitFor call in the test files has to switch to the new helper. That includes `load`, `evaluate`, `linksLength` and `activeElementText`. I'm also making `clickAt` hover first, for a bounded number of tries, until MouseOver fires. The page ignores input until its first frame is up, and once the waits no longer sleep a click can otherwise come too early. The existing tests should still pass unchanged and run faster.